In the chemical and house confirmation dialogs, a long chemical or house name does not fit in its name box. The name should be cut short with an ellipsis to fit its place and stay in the dialog's font, with the whole name in a tool tip. The whole name must still be what the dialog writes to the record. Short names are unchanged and get no tool tip.

Today the Value helper in the chemical confirmation dialog always creates a plain QLabel: right-aligned, sunken panel. lblChemName gets one of these. A long name has nowhere to go, so it spills past its box or gets clipped. The font-fitting helper in UiHelpers (CaptionFits) probably shrinks the font for labels whose text does not fit, so a long name would turn tiny. I will use the eliding label type instead. Its text() keeps the whole name, because the record operations probably read the name back from there. It draws a shortened copy ending in an ellipsis and gives the full name as a tool tip only when it has to cut. Value gains an optional label argument, so lblChemName keeps the same panel styling but is built as the eliding type. The house dialog needs the same for lblHouseName.

CaptionFits must report that an eliding label always fits. Otherwise the font shrinking would still act on it. A test should check, for both dialogs and for a long name and a short one, these points: the label is the eliding type, and text() equals the name. The font matches the parent's font. The shown text fits contentsRect. A long name ends in an ellipsis, is a prefix of the full name, and has the full name as tool tip. A short name is shown whole with no tool tip.